The ACM engine tests check converted WAVE output through a hand-written RIFF chunk walker that lives in the test file. Each test picks out chunk ids, sizes and contents one by one. This means the tests carry their own parser, which could hide mistakes, and they only look at parts of the file. Header bytes, padding and chunk order beyond the listed ids go unchecked. The tests should instead compare the whole output byte for byte against the file that ought to come out, built the same way the tests already build their sources.

Right now the test file has its own small RIFF reader. `Chunks` checks the "RIFF"/"WAVE" magic and checks that the RIFF size equals the file size minus 8. It then walks the top-level chunks and returns an empty list if any size runs past the end. `Ids` and `U32` help the tests pick out ids and little-endian words. Each test asserts pieces of the output. Sometimes that is the full id list, sometimes only `chunks.size()` and the data chunk. The fact value is checked as a raw `U32`. These checks are partial. The "holds input back" test and the pause test check only that there are three chunks and what the data holds, so a wrong fmt or fact would get through. The parser is also test code that could agree with a bug in the writer.

The test support already has `testsupport::WavBuilder`, with `Fmt`, `Chunk` and `Data`, and it is used to write the sources. It probably also offers, or can be given, a way to write a raw format record and a fact chunk; the builder file still needs a look for that. With those, the expected output is simple to describe: the source's other chunks, then the target format (`FakeFormat().Serialize()`), then a fact chunk holding the source's frame count, then the converted samples. I'll add one helper, `Expected(frames, data, before)`, where `before` is a builder already holding the leading chunks such as DISP and plst. Each test then becomes a single `EXPECT_EQ` on the whole file. This is stricter and shorter, and it lets me delete `Chunks`, `Ids`, `U32` and the `<cstring>` include.

The test where the source is resampled through a codec that cannot take it is different. The samples can drift by up to 2 per sample, so an exact match is wrong there. I'll build the expected file and assert the sizes are equal. Everything before the data payload must match byte for byte, with `data = out.size() - pcm.size()` marking where the payload starts. The existing worst-difference loop then reads the samples straight out of `out` at that offset. The loop variable named `out` has to be renamed to `converted`, because `out` now names the whole file. This relies on the data chunk being last and not padded. Here pcm is 16-bit, so its length is even and no pad byte comes after it.

The cancelled file no longer has a parser to read it. Its RIFF size field must stay zero, so I'll compare bytes 4 to 8 with four zero bytes and keep the size guard above 12 in place.

The frame counts come from each test's own setup. They are 100000 for the layout test, 60001 for the hold-back test, `frames` in the resampling test, 0 for the empty source, and 8000 * 30 for the paused file. For the empty source, the expected file is a zero fact with an empty data chunk, and the progress list should still be empty.

The tests should pin down the exact chunk order, with the source's extra chunks first and then fmt, fact and data. They should also pin every header byte and the exact payload wherever the codec passes data through, the header prefix in the resampling case, and the zero RIFF size after a cancel.